On Linux, a writer that waits for another writer's settings-file lock waits on the real system clock, whatever store the caller uses. Tests that want to drive that wait with a fake clock cannot do so, and a lock-timeout test has to really sleep. The writer's turn should wait on the clock its store was built with.

Today takeWriterTurn resolves the path and builds a LinuxTurn, which in turn builds a WriteLock from the file, the shown lock path and the patience. Nothing carries a clock, so the lock's polling and its timeout can only go by the system's time. The Windows backend's retryWhileBusy and WriterLock are being moved onto a Timing as well. LinuxFileStore now holds a Timing, with systemFileStore on systemTiming() and a new systemFileStoreOn(Timing&) for tests. So the Linux turn has to take that Timing and hand it down. It shouldn't reach for a global clock itself.

I'll add a Timing& to takeWriterTurn after whyNot, and also to its header declaration. LinuxTurn stores nothing new and just passes the Timing to the WriteLock constructor, which now takes it. The timedOut check and its lockHeldTooLong(patience) message stay as they are. WriteLock's implementation has to be reworked to use the Timing. A test should hold the lock, take a turn through a fake timing, and check that it gives up once the fake clock passes the patience, without any real sleep.